Another thread cannot stop a printer connection that hangs today. If the printer stops answering while the connection thread waits for a reply, a block of data or room to send, a disconnect or close asked from elsewhere (for example when the user closes the window) has to wait out the full time-out. With a time-out of 0 it waits forever. Callers need a call that any thread can make to end the current wait and all later waits at once. The following disconnect must also return promptly, and a fresh connect must then work normally.

The object lives on its connection thread. Only abort_start_print, set_cancel_token and get_proto_version are meant to be called from outside. ComSocket::wait_socket polls just the socket, until data arrives, the socket is writable or its deadline passes, and a non-positive time-out means no deadline. So a silent printer pins the thread inside poll. Cancelling an upload does not help a plain reply wait or a read. I want a wake-up that every blocking wait watches. An eventfd owned by Com does this: interrupt() writes to it, and the transports poll it next to the link through wake_fd(). Any hit on it returns COM_DISCONNECTED. Because it is a counter that I only drain on connect and reconnect (clear_interrupt), it stays readable after one interrupt. Every later wait fails fast, including the ones disconnect makes while giving control back. A one-shot flag checked between polls would not wake a poll that is already blocked.

Timed sleeps between retries also need to be cut short, so I add pause(ms), which polls the eventfd and returns false when interrupted. Its callers still need a look. EINTR has to be handled on write, read and poll. A counter that refuses a write is already readable, so that case is harmless. If eventfd creation fails, the constructor throws, and the destructor closes the descriptor. The class comment should document the millisecond time-outs and the "0 or less waits without limit" rule.

The test uses a silent simulated printer over loopback. It pins that a reply wait, a data read and an upload's first reply each block with time-out 0 and then end with COM_DISCONNECTED soon after interrupt(). It also checks that disconnect then returns quickly and leaves the link closed, and that a new connect waits normally again.